The engine header lines its trailing comments up at a wide fixed column, well past where the declarations end. Code elsewhere in the project is also inconsistent: some lines run past the usual width limit, and some short initializers are split across lines for no reason. Each hand edit drifts further from what the formatter would produce, so reviews fill with whitespace noise. I want the scanner tables struct, the engine variable declarations and the nearby sources in the one consistent layout the formatter produces, with no change in behaviour.

The header declares ScannerTables, the struct holding the seven read-only tables (accept, classes, meta, base, def, next, check) and the counts the engine needs, such as rule_count, jam_state and nul_class. Below it come the per-process engine variables, from yy_first_call to yy_last_accept_pos. Both blocks carry a trailing comment on each line, and every comment starts at the same column, far to the right of the longest declaration. That padding looks hand-made. Nothing in the code needs it, and it is not what the formatter produces.

The cause is plain. Once trailing comments are padded by hand, every later edit either keeps the padding by hand or breaks it. A formatter aligns consecutive trailing comments to the longest statement in the run, plus a fixed gap. So the first formatting pass over this file rewrites both blocks, and any unrelated edit that comes after carries that churn with it. The same goes for the other sources. In build_dense_table, the inner loop that fills target runs past the width limit. In the engine test table, some Match initializers overflow, while one NUL test case is split over four lines even though it fits on one.

I could add a new member with a still longer name and pad everything further, or turn off formatting for these regions. Either choice keeps a layout that only a person maintains. It is better to accept the formatter's result. In ScannerTables the comments then sit two spaces after "int end_of_buffer_state;", the longest line in the struct. In the extern block they sit two spaces after "extern yy_buffer *yy_active_buffer;". Each comment keeps its wording exactly. That matters because they are the only record of meanings such as E = 2S + 1, the meaning of jam_base, and first_template defaulting to J + 1.

None of this changes declarations. Member order, member types and the extern names stay exactly as they are. That matters because each program's generated table source defines yy_tables against this struct, presumably with positional initialization. Reordering even one member would put values into the wrong fields, so I will check that only whitespace moves. The inline yy_begin stays as it is, along with the yy_next_token declaration.

The other files get the same treatment. The long for loop in build_dense_table gets its body on its own line. In the test file, the comments on matches and terminal_answer are realigned and the operator<< for Match has its braced body split across lines. Test cases that overflow are broken into one field per line, and the short NUL test is joined back onto one line. The logic stays the same everywhere. The cast to int16_t, the s == 0 check choosing jam_state, and the expected match lists and echo strings all stay as they are. The generated table sources probably need a look too, to decide whether they are formatted or excluded.

There is no behaviour to test here beyond confirming that nothing moved. The project should build cleanly, and the existing engine tests should pass unchanged, including the MatchingDiscipline cases for back-up, NUL handling and end of file in the comment condition. The check that really guards this change is running the formatter again and seeing no further edits. If CI can run the formatter in check mode, it will keep this alignment from drifting back.